Several places format bytes as hex digits by hand: the mark name suffix, the certificate fingerprint, and the escaping of control bytes in ignore-rule error messages. They differ in case and in how they are built. I want one shared way to do this, so the output stays consistent and there is only one copy to maintain.

Right now the mark and certificate code each have their own digit loop. The mark code writes a `uint32_t` as eight lowercase digits, working from the right. The certificate code writes uppercase digits with ':' between bytes. The ignore rules build their escapes with `snprintf("\\x%02x")`, which gives lowercase digits. I'll put a general bytes-to-hex function in the shared text-conversion file, alongside `AsciiLowercase`. It takes a letter case and a separator, and the separator goes only between bytes. The header probably needs defaults of lowercase and no separator, so the mark code can pass its four big-endian bytes and get eight digits. Each byte must be cast to `unsigned char` before shifting, or bytes of 0x80 and above index the table wrongly.

Next to it goes a function that makes a name printable. It escapes bytes below 0x20 and 0x7F as `\x` plus two uppercase digits. It also doubles backslashes, so an escape can't be confused with a literal backslash. Bytes of 0x80 and above pass through unchanged, which keeps UTF-8 intact. This changes ignore-rule messages in two ways: digits become uppercase and backslashes appear doubled. Callers and any expected strings need updating. Tests should cover empty input, the separator placement, the high bytes, both cases, and the escaping of 0x1F, 0x7F and a backslash.